The replay theatre lets you play, pause, step and jump between rings, but it has no camera of its own. You watch from the chase view only, you can't look around or move, and the mouse does nothing: you can't click a control or drag the timeline to seek. The comparison against a second round is only a point at each ring, and that round isn't visible. I want the theatre to offer chase, orbit, trackside and free views that you can turn, zoom and fly. Every control should work from the keyboard, the gamepad and the mouse. Leaving the theatre should restore the chase view.

Today the theatre screen reacts only to discrete input. It overrides takeKey and takeButton, acts on menu actions, and otherwise just advances its ReplayCursor each frame and pushes the moment to the host through showReplayAt. Its footer is one static string from footer() that lists only keys. The comparison is a vector of floats, one per ring, built by differenceAtRings. The timeline geometry is private constants in the implementation file. The base Screen has no hook for a released key, for the pointer, or for the analogue sticks and triggers. The input router turns a key release into a bare return, and it passes triggers to the ship only when the top screen flies. So the theatre cannot hold a key to move a camera, and nothing reaches it from the mouse or the right stick.

The fix has to widen the Screen interface first. I'll add releaseKey, takeClick, drag, letGo, wheel, takeLeftStick, rightStick and triggers as no-op virtuals, so other menus are unaffected. The router will then forward key releases to the top screen instead of dropping them. It will give a menu screen the first say on the left stick, and fall back to moving the choice when the screen declines. It will send the right stick and both triggers to a menu screen, and keep the ship getting the triggers otherwise. The host also needs camera(), so the theatre can set the view and steer it. showReplayAt gains a pointer to the compared round's sample, so that round can fly beside the watched one as a ghost.

Inside TheatreScreen, the held keys go in a small array indexed by an enum: ahead, back, left, right, rise, fall, turn left, turn right. The array is set in takeKey and cleared in releaseKey. Each frame, moveCamera combines those keys with the right stick, the triggers and the left stick, with a rest threshold so a drifting stick counts as let go. It uses the frame's elapsed real time, because the camera should not depend on replay speed or pause. The left stick is worth taking while the theatre is open, since there is no list to move through there.

For the mouse, I'll put the timeline's bounds and timelineX in a shared controls header together with a button row. Then drawing and hit-testing use the same numbers and cannot drift apart. A click on a button runs the same press(Button) path as the keys and pads. A press on the timeline sets m_scrubbing, so later drags seek along it, while drags elsewhere turn the camera. letGo clears the flag. I prefer this to a second set of bounds in the click handler.

The static footer becomes a per-screen choice. promptsGamepad reports whether the pad was used last, and displayShown lets the footer drop out when the display is hidden. The difference turns into points along the whole course, using differenceAlongRound and DifferencePoint, so the line shows gains between rings and not just at them. leave() has to reset the camera to chase before returning to the title, or the race would start in an orbit or free view.

Edge cases: a key released after the screen was entered holding it should not leave it stuck held. A release must never fall through to the screenshot or menu handling. A drag that starts on the timeline keeps scrubbing even if the pointer leaves it. With no second round there is no difference line and no ghost. Tests should pin down several things: release routing and held-key state, a timeline click seeking to the matching fraction, a button click matching its key, an unused left stick still moving the menu choice, triggers reaching the ship only outside menus, and leave() restoring the chase view.